In the extras window, when a row in the grid is selected, its action buttons appear over the row and cover the amount column. The user can no longer read the price of the item they are about to pay for or edit. The buttons should still appear on the selected row, but they must leave the amount cell fully visible.

When a row in the grid is current, the extras form shows per-row tool buttons such as "pagaVoce". They are probably placed at the right edge of the row's visual rect, and column 5, the amount, sits there, so the buttons land on top of "€ 4,00". I need to find where the overlay geometry is computed and anchor it so it does not overlap the amount cell. I could place it beside the column, in a column reserved for it, or right after the description. Simply narrowing the buttons is not enough, because the amount column width changes with the content and the window size. I need to check other row widths and also the case where the grid scrolls horizontally.

The test drives the real flow. It types an item and a price of 4, then confirms so that one row exists. It focuses the grid and sets the current index to column 1, which makes the buttons appear. It asserts that the amount text really is "€ 4,00", so the test checks the right cell. Finally, it asserts that the geometry of "pagaVoce" does not intersect the visualRect of that cell.